When a new connection is refused while the server is at its overall connection limit and the peer's address has also used up its share, the drop log reports the per-address cap. Operators then miss that the server itself is full. Such drops should be reported against the connection cap.

In `adopt`, `take_peer_slot` gives an optional per-address slot. `under_cap` is true when the table is below `max_connections`, or, only if a slot was obtained, when `evict_oldest_idle` frees room. The log reason is picked from `slot` alone: no slot means `address_cap`. So when both limits block at once, the reason names the address, even though the connection would also have been refused for lack of global room. Since eviction is skipped without a slot, `under_cap` in that case just means the table had room.

I plan to pick the reason from `under_cap`. If `under_cap` is true, the only way to reach the drop is a missing slot, so `address_cap` is exact. If it is false, `connection_cap` is reported, whether or not a slot exists. I will also add a comment saying eviction only runs for connections their address's share lets in, because the short-circuit is easy to misread. Tests should cover three cases: only the address share exhausted gives `address_cap`; a full server with no idle connection to evict gives `connection_cap`; both exhausted gives `connection_cap`.